The engine's protocol tests feed every command through its own call, so a plain "position" plus "go", or "go infinite", "isready" and "quit", take several lines each. The tests are long and hard to scan, and they never show the engine receiving several commands in one burst, which GUIs and scripts often do. I want commands that belong together delivered as one block in the UCI play tests, and in the xboard tests too, with every expectation unchanged. Timed checks must still measure only what they mean to measure.

In the UCI play tests, every command reaches the engine through `e.send`, one call per line. A search usually needs two of them, "position …" and then "go …". The quit check needs three: "position startpos", "go infinite", "quit". Each pair or triple is one step of the test, but it is written as two or three calls. So the reader has to read every line to find where one step ends and the next begins. Sending one line at a time also means the engine only ever sees its input split neatly at line boundaries, never as a burst of lines in one read.

I'll put each group of commands that form one step into a single `e.write` of a newline-separated block, with the trailing newline included. I need to check that `EngineProcess` has such a raw write, or add one. Unlike `send`, it must not append its own newline. The xboard tests have the same pattern, and worse, since loops of `send` walk arrays of quiet words. Converting both files the same way keeps the two protocol suites consistent.

The other option is a helper that takes a list of commands and calls `send` for each. That tidies the source, but the engine would still get the lines one write at a time. The point of one block is that the engine's input handling has to split lines itself, the way it would with a fast GUI or a script piping a file. That gives the tests real coverage at no cost.

I have to choose which lines to merge. Anything that starts a clock stays apart. "go nodes 3000" and the timed "go" after the White-to-move FEN are each sent after `t0` is taken, and the FEN before that timed go stays a separate `send` before `t0`. Merging across the timestamp would shift what the `EXPECT_GE`/`EXPECT_LT` bounds measure. Commands followed by a silence check or a read keep their order relative to those reads. For example, "ponderhit" stays its own send after `silent(e)`, and the checkmate/stalemate loop still sends its FEN and then writes "go depth 3" with "isready" together. The options that must take effect before the next "go" are safe in one block, because the engine handles lines in order. That covers "Max depth value 5" before the illegal-only searchmoves and the MultiPV setting before its position.

A few cases now mean more than before. "go infinite" followed at once by "isready" in the same block checks that isready still stops the search and yields readyok, then the move. This holds even when isready is already buffered before the search really starts. In the same way, "position startpos", "go infinite" and "quit" in one block must still end the process with exit code 0 and no bestmove. If the engine read a whole chunk and acted only on the last line, or dropped what followed "go", these expectations would catch it.

Every assertion stays as it is. That means the depth-5 info regex, the searchmoves restriction to a2a3/h2h4, mate 1, the empty output for mated and stalemated roots, the single-line Kxb2 reply, and the MultiPV checks. The xboard expectations stay as well, such as the exact list of unknown-command errors before "pong 0". Then any failure after the change points to the engine's handling of batched input, not to a changed test.